The nested conditional that chooses the graph scaling method in CResGraphPP::MakeGraph is padded to a very wide column so its branches line up. This makes the line hard to read and diff. It should be reflowed to normal width with the same behaviour.

MakeGraph reads the selected text from the scaling combo. It maps IDS_GRAPH_SCALED_OPTIMUM to kToOptimum, maps either IDS_GRAPH_SCALED_RANGE or IDS_GRAPH_FEASIBILITY to kToRange, and maps anything else to kNoScaling. Today the chained ternary is aligned so that each "?" and the trailing kNoScaling sit far to the right, padded with long runs of spaces. That is probably what a formatter produced when it tried to line up the conditions. Any edit to one condition reshuffles the whole block.

I keep the expression logically identical and only change its layout. The first condition stays on one line. The second condition goes on its own line, with its "? kToRange" and the final ": kNoScaling" indented beneath it. The static_assert that kToRange equals kFeasibility stays as it is. Nothing else needs to change. Since precedence and operand order are unchanged, existing behaviour is the only thing to confirm. Each of the three combo texts and an unmatched or empty selection should still give the same method value.